When the program runs against a PostgreSQL server, the engine's own words that we append to a log line come out as libpq's full error report. That report carries extra framing and can run over several lines, so a log entry no longer matches the single-line form the SQLite build writes. For example, the reporter test expects "(relation "vw_fehlt" does not exist)". The log should carry just the server's primary message on one line. Separately, the translation of our SQLite-dialect statements for PostgreSQL should no longer be declared as part of the schema code.

Today `raiseFailure` builds `text` from `PQresultErrorMessage(r)`, or from `PQerrorMessage(m_conn)` when there is no result. The message from `PQresultErrorMessage` is probably the complete report, with a severity prefix and possibly trailing lines for position or detail. Only `primary` is taken from the `PG_DIAG_MESSAGE_PRIMARY` field. That is why the log line, which presumably takes `text`, does not read like SQLite's "no such table: VW_FEHLT". The reporter test is being widened to run on the server too, where it wants exactly "relation "vw_fehlt" does not exist" in the parentheses.

I plan to build `text` from the primary field when a result exists, and from `PQerrorMessage(m_conn)` otherwise, then replace every newline with a space. A connection error message can still span several lines, and the log must stay one line per entry. `primary` then becomes simply `text`. With a result, it is still the primary message it was before, so the quoted-name extraction and the state-based mapping that follow behave as before. Without a result, `primary` was already the connection message, and now it only has its newlines flattened.

I could have kept the full message and stripped its prefix and extra lines by pattern. But that depends on libpq's formatting and on the server's language settings. Asking for the diagnostic field gives the server's wording directly.

There are a few edge cases. `PQresultErrorField` can return null when a field is absent, so I still need to look at whether `engineText` copes with a null pointer and yields an empty string. The earlier branch, taken when `PQstatus` is not `CONNECTION_OK`, still passes `engineText(PQerrorMessage(m_conn))` beside `kLost` with its newlines untouched. I am leaving it as it is, but it may carry newlines too. Flattening `text` also means whatever detail lines the full report held no longer reach the log. That is acceptable, because the log only needs the engine's reason beside our own message.

The second part is housekeeping. `pgStatement` handles the SQLite-to-PostgreSQL rewrites: `insert or ignore` becomes `on conflict do nothing`, `begin immediate` becomes `begin`, `?` becomes `$n`, and `like` becomes `ilike`, all skipping quoted text. It lives in this file and is declared in the schema header, though it has nothing to do with the schema. I am moving it to a dialect header of its own and including that here. Every other caller of `pgStatement` needs the new include, and I still need to check who those callers are. For tests, the reporter test should pin the exact one-line server wording inside the log line under `TLM_TEST_ENGINE=postgresql`. The existing SQLite expectation must stay unchanged. A test of `pgStatement` itself, if there is one, should keep passing after the move.